A biometric verification record held in a PbHandleBir handle can only be copied out whole, with ToData, and wiped later with FreeData. To put it on a smart card, every caller has to copy the record out, slice it into command APDUs, transmit them, and remember to wipe each copy. The handle should be able to send a chosen slice of its record straight to the card, inside a command the caller has framed. It should reject slices that fall outside the record or the send buffer, wipe the bytes it placed, and report clear errors when PC/SC is missing or the transmission fails.

Right now PbHandleBir exposes its verification record only through ToData, which hands back a copy that the caller must later pass to FreeData so it gets wiped. A caller that wants to store the record on a card has to take that full copy, cut it into pieces small enough for an APDU, build each command around a piece, call SCardTransmit, and clean up every intermediate buffer. That spreads the record's bytes across caller memory for longer than needed and repeats the same offset arithmetic in every caller.

I want the handle to do the slice-and-send step itself. The caller supplies a send buffer that already holds the command header, plus an offset into it. The handle copies size bytes of the record, starting at bir_offset, into that buffer at sendbuf_offset, transmits the whole buffer with SCardTransmit on the given card handle, and then zeroes the copied bytes. The other route the code suggests is to extend ToData to hand out a slice. I prefer not to, because the caller would still hold record bytes and still have to wipe them. The new method keeps the copy's lifetime inside one call.

I load the PC/SC library at run time rather than linking against it, so the biometric code still works on machines without PC/SC. In that case the call returns -7, the same code used for an empty handle. I put the public declaration in the header next to ToData and include PCSC/winscard.h there for the SCARDHANDLE and SCARD_IO_REQUEST types. Tests need to avoid a real reader, so I also add a TransmitFn type and SetTransmitForTest in the namespace-level header. Passing null there restores the library's function. The build setup for run-time loading probably needs a look as well.

The bounds checks are the delicate part. Both offset + size checks can overflow, so I have to compare without adding in a way that wraps. The three parameters are unsigned long, so an offset of ~0UL with a size of 2, or a size near ~0UL, must fail with -3 and must not reach the card. A size of zero is rejected as well. A slice may end exactly at the record's end or exactly at the end of sendLength, but not one byte past either. An empty handle returns -7 before any of this. When the transmit call fails, I return -6 and trace the PC/SC code.

The test sets up a bed, enrols a finger, and first checks that an empty PbHandleBir refuses with BIO_ERR_NOT_INIT. It then fills the handle through getVerificationHandle, captures the record with ToData for comparison, and installs a fake transmit. The fake counts calls, checks that the card handle passed through unchanged, keeps what was sent, and answers 0x90 0x00. For each case it asserts the following:
- Rejected slices give BIO_ERR_PARAM and zero calls.
- Accepted slices make exactly one call covering the full buffer, with the caller's header byte intact.
- The sent slice matches the record at the requested offset.
- recvLength is updated to 2.
- The slice region in the caller's buffer is all zeros afterwards.

The cases are chosen to pin the boundaries. A slice ending exactly at the record's end passes, and one ending a byte later fails. A send offset that pushes the slice one byte past the buffer fails. The wrapping values fail too.

Last, the fake is switched to return SCARD_E_NO_SMARTCARD, and the test expects BIO_ERR_COMM. The test then restores both the fake's answer and the real transmit, so no later test inherits them.